The history tests are split into several small cases, and each one checks a single aspect of undo. The cap on steps, the loss of the saved state when the oldest steps are dropped, and the byte limit on whole-draft steps are all closely related, yet they sit in separate tests with long undo-counting loops. I want these merged into one shorter test that still pins down the same behaviour, so the suite is easier to read and maintain.

Today one history test pushes MaxSteps + 50 threading edits onto a saved document. It checks that StepCount equals MaxSteps, counts every Undo until CanUndo is false, expects Modified() to stay true, and expects the cell written by the first edit, Threading[1 + 1 % 9000], to stay set. A separate test then makes 150 whole-draft edits of a full draft to check the memory cap. Both start from a fresh Document, and both are about how the history is bounded, so I am combining them under one name with a comment that says what is pinned: the oldest steps go past the cap, a saved state that goes with them leaves the document modified, and whole-draft steps stay within the byte cap.

I can drop the manual undo counter. Once the loop ends, UndoCount() being zero says the stack is empty, and StepCount already showed there were MaxSteps steps. The cell check becomes Threading[2], which is 1 + 1 % 9000 written out as a literal, with a short note that the first edits can no longer be undone. The whole-draft loop then runs on the same document after all undos. Its later assertions are unchanged and should still hold, though I should check they don't assume an empty starting history. Other test files are being condensed in the same way.